In the main dialog, the two graph panels do not react to mouse clicks, so the click-driven commands they are meant to offer cannot be used. The four lamp panels are also drawn as generic dark panes rather than showing their lamps. Clicking a graph should trigger its command at the clicked horizontal position, and the lamp panels should show their lamp state on a dark background.

Today `eventFilter` on `CTarnwick_MFCDlg` only acts on paint events: it looks up the panel id from the watched widget and hands off to `PaintPanel`. Mouse presses pass straight through, so the graph panels named "5000" and "6100" never turn a click into a command. I will catch `MouseButtonPress` before the paint branch. On a left click on either of those two names, I record the x of the click through `SetGraphClickX`, then call `OnCommand` with the name read as an integer, and return true. I match on the object name rather than the parsed id, although the paint path identifies panels by the id parsed from their names. Other buttons and other widgets fall through unchanged. The command handler probably reads the stored x, so it has to be set before `OnCommand` runs. That helper and its member still need to exist in the header. I also need the QMouseEvent include.

For panel ids 2001 to 2004, `PaintPanel` currently reaches the default branch and draws a pane picture. I will give them their own case: fill with RGB 61,61,61, then call `PaintLampPanel`, which I still have to write. Tests should confirm that a left click reaches the right command with the correct x, and that right clicks are ignored.